F1 opens context help only in the main window. In file dialogs and other windows it does nothing, so users lose help just when they are choosing a file. F1 should open help in any window, on the topic of the focused control or of whatever opened that window.

Right now the main window builds its own F1 QShortcut. The handler calls showHelp with the context of QApplication::focusWidget(). HelpViewer itself only stores and reads the "helpContext" property through setContext and contextOf. Any other window that wants F1 would have to copy that wiring. File dialogs are probably static QFileDialog calls, which leave no room for a shortcut. I want HelpViewer to own this in one place. One function opens or reuses a viewer that is a direct child of the given window, then shows the topic, shows the viewer and raises it. A second function sets the window's own context and adds the F1 shortcut.

In the handler, the focused widget counts only if the window is its ancestor. Otherwise the window's context is used, so focus in another window cannot pick the topic. Reusing a direct child means pressing F1 twice does not stack up viewers. The main window changes to a single installHelpKey call. Its QShortcut include can probably go, though I still need to check nothing else there uses it. The file-open helpers turn into exec'd QFileDialog objects, so they can install the key with the opener's context. Tests should check several things. F1 with focus inside the window uses that widget's context. Without such focus it falls back to the window's context. A second F1 reuses the same viewer.